The camera controller queues every request a client sends and handles one per pass, oldest first, with no limit. A burst of requests, whether from one chatty client or several, can leave the queue so long that a real client waits minutes for its command, and by then some queued requests act for clients that have gone. Request texts are also written to the log as they arrive, so an oversized text bloats the log and embedded control characters can start lines of their own. The queue should stay short and fair between senders, and log lines should stay bounded and one line each.

Today AddRequest takes the request lock and pushes the text onto m_requests unconditionally, and GetRequest pops the front. The controller thread handles one request per pass, so how long a request waits grows directly with how many sit ahead of it. HandleRequest logs "received: " followed by the raw command and sender identifier that ParseRequestText pulls out, so whatever bytes a client sends, of whatever length, end up verbatim in the log.

The fix I want is to bound the queue at the point of entry. I'll refuse a text over 4096 bytes outright, since no client sends anything that long. Beyond that I'll cap the queue at 32 entries, which is roughly 3 s of passes, and cap any one sender identifier at 8 waiting entries so one noisy client leaves room for the rest. The sender identifier is the text before the first '_', so a small QueuedFrom helper, called with the lock held, can count matches by comparing that prefix of each queued text. Scanning at most 32 strings per add is cheap enough that a per-sender counter map, with its bookkeeping on every pop, isn't worth it.

I'm dropping the new request rather than the oldest one. Evicting from the front would also bound the queue, but it throws away a request that a real client has already been waiting on in favour of the flood. Blocking the caller until there is room would stall whatever thread delivers messages, which is worse than losing a request from a burst.

A flood would otherwise also flood the log, so for the full-queue cases I'll keep an m_droppingRequests flag: the first drop logs "request queue full, dropping requests" and sets it, and GetRequest clears it once the queue is empty, so the next episode is reported again. GetRequest clears it whenever it sees an empty queue, including on a pass that popped nothing, which is fine. An overlong text gets its own message and isn't tied to that flag. The logging happens after unlocking, so the logger never runs under m_requestsMutex. The header needs the new field, the QueuedFrom declaration, and an updated AddRequest comment stating the limits.

For the log line I'll pass both command and sender identifier through a Loggable function that writes bytes below 0x20 and 0x7f as \xNN with uppercase hex, shows at most 256 bytes, and when it cuts, appends "... (N bytes)" with the full length. Printable text within the bound comes out unchanged, so ordinary log lines look exactly as before. I need <algorithm> for std::min. Bytes 0x80 and above pass through as is, which keeps UTF-8 names readable.

Tests should pin down the edges exactly. A 4096-byte request should be queued and a 4097-byte one dropped. With the queue held at 32, the next request should be refused. With 8 queued from one sender, a ninth from it should be refused while another sender's is accepted. The full-queue message should appear once per episode and again after the queue has drained. A command containing a newline should log as \x0A on one line, and a 300-byte command should show 256 bytes followed by "... (300 bytes)".